Korvine has no way to run a program straight to a chosen line of code. Today a student who wants to stop at one spot has to set a breakpoint, start debugging and then remove the breakpoint again. We want an "Executar até aqui" command, bound to F4 and also offered in the editor's right-click menu. It should run to the caret's line, both in a program already being debugged and when starting a new debugging session.

This file holds the command identifiers as inline constexpr char arrays, such as Depurar = "Depurar1", and lists every one of them in kAll. The new menu entry in mainMenu names the action by an identifier, and the editor's context menu fetches it by that identifier through command(...). So "Executar até aqui" first needs its own constant here, following the same naming style: ExecutarAteAqui = "ExecutarAteAqui1". It also has to go into kAll, and I'll place it right after Depurar so it sits next to the debugging commands. kAll is probably what gets iterated when actions are created or checked, so an identifier left out of it would likely leave the action missing or unregistered. I still need to look at how kAll is consumed to confirm that.

The rest of the work is elsewhere. The menu entry is labelled "Executar até aqui", uses F4 and calls debugging().RunToCursor(). The editor gets a custom context menu that first moves the caret to the clicked line when nothing is selected, then appends this action after a separator. RunToCursor reads the active document's caretLine and returns early when it is below 1. A test should check that the identifier is unique within kAll and that the action can be found by it. It should also check that F4 does not clash with another command's shortcut.